The History screen has its own small form for correcting a Round, which duplicates the main entry screen and has to be kept in step with it. Remove that separate form so a Round is corrected only when a caller supplies a way to do it, or through the entry screen.

Right now the header declares a free function, EditRound, which builds a grid of 32 one-character boxes laid out like the paper sheet, validates the input and returns the corrected Round. The HistoryScreen constructor wires its default `edit` callback to that dialog. This is a second entry form next to the real entry screen. It has its own tab order and validation, so it can drift from the entry screen. When the hand-off callback is set, "Correct..." already closes the screen and leaves the Round for the entry screen. So I'm dropping EditRound from the header and its body from the implementation. I also drop the includes only it used: QDialogButtonBox, QGridLayout, QKeyEvent, QLineEdit and recording/Validation.h. The constructor stops setting `edit`.

Since `edit` can now be empty, CorrectSelected needs a guard. If `edit` is unset it returns instead of calling an empty std::function, which would throw. I'll note in the header comment that `edit` corrects a Round in place when it is not handed to the entry screen. Other callers of EditRound probably don't exist, but I'll search for them. Tests should check two cases. With no hand-off and no `edit`, "Correct..." does nothing and saves nothing. With `edit` set, the returned Round replaces the selected one.